The fonts listed in the stored manifest need to be created and registered by name when the engine starts a run, before cursors are loaded and before the client's init hook runs, so game code can rely on them. A default font must always be set. If two manifest entries share a name, the later one should win without leaking the earlier one or leaving the default pointing at a dropped font.

Right now beginRun records the main thread, initialises the renderer's materials, reads CursorFace from the options, loads cursors and then calls Client->onInit. I want the manifest fonts ready at that point too, because the client's init probably looks fonts up or draws text. I'll put this in its own private loadFonts method, declared in the class next to loadCursors and called just before it, to match how cursors are handled. For each manifest entry it builds a font with CreateFont3D from the resolved description path and scale. It then adds the entry's kerning, kerning space, baseline and line spacing offsets to the font's defaults, and applies glyph filtering and embedded icons. A font with fewer than two glyphs counts as broken and raises FatalError.

The awkward case is two entries with the same InternalName. If I just call Fonts.set, the old font is overwritten and never dropped. So I look the name up first, move DefaultFont to the new font if the old one was the default, drop the old one, and then store the new one. If no default has been set, the first font loaded becomes the default. Tests should cover these cases: a duplicate name replaces the first entry and the default follows it, the first font becomes the default otherwise, the offsets are added to the font's values rather than replacing them, and a font with too few glyphs stops the engine. Whether Fonts drops its entries at shutdown still needs a look.